When the play record file can't be read, turns out damaged, is moved aside, or can't be saved, the error log prints the record's path in the program's internal form. The notice box shown to the player gives the file's real place on disk. A player or maintainer comparing the log with the box, or looking for the file in the file manager, sees two different spellings of the same file. The log lines for loading, moving aside and saving the record should name both the record and any kept copy by their places on disk, the same way the box does.

Today LoadPlayRecord passes the raw path strings to CErrorLog's Out for three cases: a failed fread, a damaged record moved to a numbered copy, and a damaged record that could not be moved. It passes them with path.c_str() and result.kept_as.c_str(). SavePlayRecord does the same with PlayRecordPath() when WriteFileAtomically returns nonzero. These strings are internal paths, probably in the game's own encoding and path form. The start-up notice box shows the host path instead, which is the form the test checks through Host(DamagedPlayRecordPath(n)). So the log and the box disagree.

The SDK already has HostPathText. Other SDK code that reports file paths is moving to it as well: CFile::ReadDirect, the ini reader, ReadArchiveMember, CAtomicFileWriter, and the test log writer. I'll import it with a using declaration beside CErrorLog and wrap every path argument in these log calls. That includes both the original path and kept_as in the moved-aside message. I could convert inside CErrorLog itself, but Out takes a printf-style format and has no way of telling which %s is a path, so the conversion belongs at each call site. The message texts and their Japanese wording stay exactly as they are; only the path arguments change. HostPathText returns a string, so I take c_str() of the temporary within the same full expression, which keeps it alive for the call. The moved-aside call gets long enough that I'll wrap it.

There are two edge cases. First, when the move fails and kept_as is empty, the log names only the original path, as before. Second, a save failure needs PlayRecordPath() converted too, not just the load paths.

The tests should pin down the exact text. In the play record file test, each damaged input should carry its expected cause, "大きさ" or "値". The log line should then equal "LoadPlayRecord " plus the record's place, "の", the cause, "が不正、", the copy's place and "へ移動". At the scene level, with an ErrorLogCapture around each start, that moved-aside line should appear exactly once per start. It should name PlayRecordPath() and DamagedPlayRecordPath(n) through the same host form the box uses.